When the drive-health output is built, a record that carries a large copied value makes the output string keep doubling its capacity. During each regrowth the old buffer and the new one are both held, so memory briefly peaks well above the text's size. The output should instead be sized once for the whole record, so a large value is not held twice.

Today `append_drive_health` adds the record to `out` one piece at a time. It writes the opening brace, then each member from `kRecordFields` through `append_member`, then the messages and the warnings. The string grows as the library grows it, by doubling. When one copied value is large, each doubling holds the old buffer and the new one together for a moment, so the peak is several times the text's size. The other probes handle this by reserving the full written size up front, and I want to do the same here.

I can add up the space before writing anything. That is the current size of `out`, plus the text of each field in `kRecordFields`, plus `messages.size()`, plus each warning's length. On top of that come two allowances: a fixed `kRecordRoom` for the keys, figures and verdict, and `kWarningRoom` per warning for its quotes and escapes. I start from `out.size()` because `reserve` sets the string's whole capacity, so a record appended after others still gets room beyond the text already written. If a value needs heavy escaping the reserve can still come up short, and the string then just grows the usual way, so the output text does not change. A test should check that the output is byte-for-byte the same and that a record with a large value is written with only one allocation.